The radar shading tests split one subject across two tests. The density test covers a texel footprint smaller than a tile and off-map red. A separate test covers a damaged save's range, a texel wider than any int of tiles, and checks that open ground still shades as open. Both are about how ShadeDensity turns a footprint into an open share. They should be one test whose name covers both cases, so the full behaviour of density shading and its bounds sits in one place.

Today ARangePastAnyMapShadesOpenGroundAsOpen builds its own 64-tile GridMap and 64×64 texel buffer. It calls TsRadar::ShadeDensity with a range of 1e30f at the origin and expects the centre texel's red field to be at least 30 << 11. The density test builds the same map and buffer. It blocks tiles, shades at range 64, and checks exact texel values, including that the centre texel lies on a blocked tile and comes out 0. The setup is the same and the subject is the same, so I am folding the range case into the density test and renaming that test so it says "below a texel or past any map".

Order matters. The huge-range case needs every tile open, while the density checks need blocked tiles, including the one under the centre texel. So the 1e30f call and its expectation go first, on the fresh map, before any Block call. I move the texel vector's declaration up so it is shared. The range-64 call then shades the same buffer again. The later checks probably rely on ShadeDensity writing every texel, not just adding to old values. That is worth a look in its body, though the exact-value expectations would likely catch a stale write anyway. The comment about a damaged save's range moves with the call so the intent stays readable.

What the merged test must still pin down is unchanged. A texel footprint wider than any int must not collapse open ground to no share: the centre texel stays at 30 << 11 or above. The existing exact values for half-blocked, blocked and single-open-tile texels also stay as they are. Only the test layout changes, not ShadeDensity.